The save-fault tests do not build on Windows. They include POSIX-only headers and call mounts, unmounts, file modes, file-size limits and fork unconditionally, so they cannot compile there. We now want the suite to build and run on Windows as well. Every fault that can be staged there should still run, in particular the case where the run directory is a plain file. Faults that depend on POSIX facilities should be left out on Windows only. On Linux the same cases should run as before, under the same test names.

Right now the file includes signal.h and sys/resource.h at the top. TearDown calls umount2 with MNT_DETACH whenever mounted_ is set. The parameterised RefusingFolderTest takes a fixed list of four Refusal cases: a read-only tmpfs mount, a folder with its write bit removed, a run directory replaced by a file, and a nearly full four-page tmpfs. Two other tests also depend on POSIX. One sets a file-size limit in a forked child. The other starts two processes that save into one folder at the same instant. None of this compiles under MSVC or against the Windows headers.

Not every case is POSIX-specific. PathIsAFile removes the run directory and writes a file in its place, and FileBecomesFolder turns it back into a folder. Both use only std::filesystem and ofstream, so that case keeps its value on Windows. The tests for taken slots and for values with line breaks, brackets or equals signs appear to need nothing platform-specific either, so I leave them unguarded. The plan is to fence off the POSIX parts with _WIN32 guards: the two includes, the umount2 call in TearDown, the ReadOnlyMount/RemountWritable, NoWritePermission/GiveWritePermission and NearlyFullDisk/FreeTheDisk helpers, the file-size-limit test, and the two-process test. The ReadOnlyMount pair sits next to the permission pair, so one guard covers both. PathIsAFile and FileBecomesFolder stay outside the guards. A short comment should say why Windows gets fewer faults.

The awkward part is the instantiation. The natural move would be an #ifndef inside the ::testing::Values argument list, but preprocessor directives inside a macro's arguments are not portable. INSTANTIATE_TEST_SUITE_P is a macro, so that route is out. Instead I'll build the list in an ordinary function, Refusals(), which returns a std::vector<Refusal> and can hold the guard freely. Then I'll pass it through ::testing::ValuesIn. The name generator stays the same: it replaces every non-alphanumeric character with an underscore. Names come from the name field, not from position, so grouping the POSIX cases first changes no test names on Linux. Duplicating the whole INSTANTIATE per platform would also work, but it would copy the lambda.

Edge cases. On Windows the vector always holds one case, so the suite is never instantiated empty. TearDown still restores owner_all permissions and removes root_ with an error_code on both platforms. That is harmless on Windows, where permission changes are limited. mounted_ stays a member but is never set to true on Windows. PathIsAFile's bool& parameter was already unused. I should check that MountTmpfs and any fork or rlimit helpers outside these hunks are guarded too, or the file still won't compile on Windows.

Other places need attention as well. The Windows test build probably has to record which cases are left out, so the gap is visible and not silent. The same port is under way in the file-services tests, which now use a shared temporary-folder helper and a path separator constant in place of mkdtemp and a hard-coded "/". Whether this fixture's own setup of root_ needs the same treatment still needs a look.

What the tests should pin down: on Linux, RefusingFolderTest still runs all four cases under the names derived from their descriptions, and the file-size and two-process tests still run. On Windows, the file compiles, the "run directory is a file" case runs and passes, and the record is whole or absent with no temporary file left behind. The host is still told of the failure, and the next save into the healed folder still works.